The FailuresAreErrorsWithTheirStatus blob-service test also checks that an operation past its expiry time is refused, by changing the client's shared default request options mid-test. That check falls outside the test's name. The test should cover only what its name says.

Today the test ends by setting `client_->defaultRequestOptions().operationExpiryTime` to now. It calls `takeSent()`, runs `createContainerIfNotExists()`, and expects an `OperationTimeout` error. Only then does it reset the expiry time. The test is about failures carrying their HTTP status, so this tail is a separate behaviour. It also mutates shared client defaults, and the reset sits after an `ASSERT_TRUE`. If that assertion fails, the test returns early and the expiry time is never cleared. Anything that later uses the same client would then inherit a stale deadline, depending on fixture lifetime.

I'll drop that tail so the test ends after the endpoint-reachability loop. I won't wrap the reset in a guard, because the expiry behaviour doesn't belong here anyway. Expired-operation refusal still needs coverage: it should probably live in its own focused test, and I need to check whether one already exists. That test should pin down both things: the `OperationTimeout` code, and that no request is sent.